The main window's status-bar parts are sized once, when the bar is defined, and never follow the window after that. Their minimum widths can stop the user from making the window narrower, and the parts stretch to fill the whole bar instead of taking their stated share and leaving the rest empty. Wild sizes from a caller or a resource also go straight through. A huge window size asks for an enormous backing image, and huge geometry numbers can overflow. The main window and its status parts also carry no accessible names. Each part should keep its share of the width as the window resizes.

Today `define_status_bar` makes a plain QLabel per part. It gives each one a minimum width equal to the main window's current width times its share over 10000, and adds it with a stretch factor of `max(1, widths[i] / 100)`. This causes three problems. The widths are computed once, so after a resize the parts no longer match their shares. Minimum widths hold up the window's own minimum, so the user cannot shrink the window below the sum of the parts. The stretch factors make the layout hand out all the spare room, so a bar defined as, say, two parts at 30% each fills the whole bar rather than leaving the rest empty. The call also accepts any number of parts and any share, including negative ones or ones over 10000.

I want each part's width to be a function of the window's width, recomputed whenever the window resizes. A small QLabel subclass, `StatusPart`, keeps a `target` width and reports it as its `sizeHint`. Its `minimumSizeHint` reports zero width, so it never props the window open. I also cap it with `setMaximumWidth(target)` and add it with stretch 0. The layout then gives it its share and no more, and what the shares leave stays empty. `MainWindow` gets a `resizeEvent` that calls a free `layout_status_parts()`. That function walks `status_labels` against `status_widths`, clamps each share to 0..10000, does the multiplication in long long, sets the target and calls `updateGeometry`. I prefer this to reinstalling labels on every resize, because it keeps the same widgets and any text already set on them. `define_status_bar` calls the same function at the end so the first layout is right. Over 64 parts is a fault, and the list is cut to 64. The `dynamic_cast` guard covers any label that is not a `StatusPart`. The declaration goes in the private header, next to the `resizeEvent` override.

For sizes, `ensure_image` currently only expands to 1×1. It gets an upper bound of 8192 a side, since no screen shows more and a bad size should not allocate gigabytes. `open_main_window` uses `spec.size` raw for the image, the centring and the resize. I clamp width and height to 1..kMaxPixels, the shared limit being introduced with the dialog-unit conversion. When `screen_size()` reports a real screen, I also cap them to the screen. Then I centre and resize with those values. The screen size has to be read before the image is made now, not after.

`set_window_geometry` adds the frame's extra size to `max(1, g.width)`, and a width near INT_MAX overflows that sum. I clamp x and y to plus or minus kMaxPixels and width and height to 1..kMaxPixels before forming the QRect, then let `clamp_to_screen` do the rest as before.

The main window gets the spec's title as its accessible name. Each status part gets "Status part N", so screen readers and tests can find them by name as well as by the existing `statusN` object names.

A test should define a bar with a few shares, resize the window, and check that each part's width tracks its share and that the remainder is empty. It should check that the window can be made narrower than the parts' old minimums. Further cases: over 64 parts faults and keeps 64, and negative or oversized shares clamp. It should also show that an enormous main-window size ends up no larger than the screen, that wild geometry values don't overflow, and that the accessible names are set.